Converting text in code page 932 is fast for ASCII, which goes in vector blocks, but a line of Japanese text, where every character is a two-byte pair, still goes through one character at a time in both directions. Decoding also costs two table lookups per pair. For UDP throughput with Japanese payloads this is the hot path. I want runs of double-byte characters decoded and encoded much faster where the processor allows it. The output must be byte-for-byte what the plain way produces, and the throughput benchmark should also measure a 1 KiB Japanese payload.

Today `decodeWith` handles a pair by reading `kLeadRow[b]` to find a row, then indexing `kDoubleByteTable` with the trail byte. That is two dependent loads per character. `encodeWith` already does a single lookup in the 64K-entry `kEncodeTable`, but it writes one unit per iteration. Only ASCII has block paths (SSE2, and AVX2 where `kHasAvx2`). So text made entirely of kanji and kana gets none of that speed. For the scalar decode, I flatten the two lookups into one: a table indexed by `lead << 8 | trail`. It holds the character, or 0 where no character exists. That includes every first byte that is not a lead byte, because those rows of `kDoubleByteTable` are zero. The flat table is 128 KiB, but the scalar path and the vector path can both use it.

For blocks, AVX2's 32-bit gather can look up eight pairs at once. Scale 2 on a 16-bit table reads 32 bits starting at the entry, so an index of 0xFFFF touches one entry past the end. Both the pair table and the encode table therefore get one extra entry, and I mask each result to its low 16 bits. On decode, a nonzero result means the first byte was a lead byte. The byte-by-byte loop would then have taken exactly the same eight pairs, so writing the block is exact. On encode, a block is valid only if every code has a nonzero high byte. A unit that becomes a single byte or "?" (0x3F) stops the block. The codes are narrowed with `packus` and byte-swapped with a shuffle so that the lead byte comes first.

A gather is slow, and mixed text would pay for failed tries. So I only try a block after `kPairsBeforeBlocks` pairs in a row. On decode that is a counter that resets on ASCII and on single bytes. On encode it is a `nextTry` pointer that moves forward after each ASCII run and after each try. Before calling, I check that the last unit the block would take is not ASCII: `p[2*kPairBlock-2]` for decode and `p[kPairBlock-1]` for encode. Inside the block, a movemask checks that the first bytes are all at least 0x80 (decode), or that no unit is ASCII (encode), before the gather runs. That filters most blocks that would fail at the end of a word. The block functions are `noinline` with `target("avx2")`. On non-x86 builds they become stubs that are never called, guarded by a false `kUsePairBlocks`.

The edge cases are where a run breaks against a block boundary. On the decode side these are a lone lead byte at the end of the input, a lead byte followed by a byte that no pair ends with, an unassigned pair, and a lead byte that arrives one byte late so the pairs fall out of phase. The block must also never read past `end`; the loop requires a full 16 bytes or 8 units. On the encode side the breaks are ASCII, half-width katakana (single byte), unencodable units and lone surrogates that become "?", escaped bytes, and U+0080, the first unit past ASCII.

The test should build runs of kanji of every length up to some bound, with each kind of stop at every position. It should vary the buffer offset so blocks fall at different alignments, and check that the block way matches the plain way in both directions. The kanji should span both lead-byte ranges and trails on either side of 0x80.

The benchmark needs a Japanese payload alongside the ASCII ones, with the name carried in the payload, so its throughput shows up. The receive buffer probably deserves a look too, since decoded double-byte text arrives with about twice the room it fills.